The UI code reaches its generic view machinery through the `desktop` namespace: scopes, nodes, elements, list windows, the UI root, and the tree search helpers. That ties platform-neutral rendering to the desktop layer. These pieces should be named under `view` instead. Only what is really desktop-specific, such as the window handle, should stay under `desktop`. Behaviour must not change.

Today `app_view` takes a `desktop::Scope&` and returns `desktop::Nodes`. `use_page_state` takes the same scope and starts `job_window` as a `desktop::ListWindow` signal. `active_page` is declared as a `desktop::Element`. None of these types has anything to do with a desktop window. They are the reactive view layer, and it has probably now been moved or aliased under `view`. So in this file I switch the scope, nodes, element and list window to `view::`. I keep `cx.use_context<desktop::WindowHandle>()`, because the window handle really is a desktop concept. A blanket rename would get that wrong. The header declarations of `app_view` and `use_page_state` have to change in step, or the signatures will not match.

Other places have to follow. Those are `page_frame` and the tab click handler's `Signal<ListWindow>` parameter, the `using` declarations for `el` and `Element`, and the test fixtures. The fixtures use `UiRoot::create`, `RootContext`, `find_by_text`, `find_first_by_class`, `find_by_class` and `text_content`. The existing tests mount through the same code paths, so if they build and pass with only their names renamed, the rename is shown to be behaviour-neutral. I still need to grep for any `desktop::` uses left over in other page files.